The benchmark builds its test files in two places: the helper that makes the pre-filled file and the one-by-one insert fill. Each carries its own copy of the create spec (64-byte records, 4096-byte pages, one unique 4-byte binary key) and the same create-then-open calls. If the two copies drift apart, the modes quietly measure different file layouts and the results stop being comparable. I want that file layout and the create/open step defined in one place. Behaviour, results and what the fill timing covers should stay as they are now.

Right now `MakeFile` and `Fill` each fill a 1536-byte spec buffer the same way. They set the record length to `kRecordLength`, byte 3 to 0x10 for 4096-byte pages, one key at bytes 16 and 18, and in `Fill` byte 20 to `recman::kKeyBinary`. `MakeFile` probably sets that same byte in a part I still need to confirm. Both then copy the path into a 255-byte name buffer, call `kOpCreate`, reset `len` and call `kOpOpen`, routing every result through `Check` with the labels "Create" and "Open". The only real difference is the position block. `MakeFile` owns a local array, while `Fill` writes into a `void* pos` that its caller supplies.

So I'll pull the shared part into one helper that takes the path and a `void* pos`, creates the file and opens it into that block, and returns false if either step fails. That signature fits both callers. `MakeFile` keeps its local `kPositionBlockSize` array and passes it in, and `Fill` passes its pointer straight through. I could instead have `Fill` call `MakeFile` with zero records, but that would also start and end a transaction, so `Fill`'s behaviour would change. I could also factor out only the spec buffer, but the create and open calls are duplicated too, so moving both into the helper is the cleaner split. Both callers used `len` after opening, so each now needs its own local declared as zero, because the helper's `len` no longer lives in their scope.

A few details need care. The Check labels must stay "Create" and "Open" so error output doesn't change. In `Fill`, the `steady_clock` start has to remain after the helper returns, so file creation still stays out of the measured time. The name buffer is still 255 bytes with `snprintf` truncation, exactly as before. The existing comment above `MakeFile` describes a file of records written in one transaction. Once the helper sits between that comment and `MakeFile`, I have to make sure each comment still describes the function directly below it.

To verify, I'll run both the mode that uses `MakeFile` and the fill mode. Each should create and open its file without errors. The records must be readable with the same 4-byte binary key, and the file should still use a 4096-byte page. Fill timings should be in the same range as before, which would show creation didn't move into the timed region.